A structural edit of a table (inserting rows or empty cells, clearing, merging or unmerging cells, deleting rows or columns) can fail partway, for example when a cell refuses to take another cell's items or when memory runs out. When that happens today the grid is left half changed. Rows or cells may be half inserted, cells taken out during a merge may be lost, and spans can disagree with the slots. Every such edit should happen completely or not at all, including its undo records, so that a failure leaves the table and its document as they were.

Today each Do_ primitive in TRNTableRows changes the grid step by step with no care for failure. Do_InsertRows calls InsertRow in a loop. Do_MergeCells takes each cell out with Take, drains it into the main cell, and only then wraps it in a TRNUndoMergeItem, and only when there is a keep list. If DrainFrom throws, the taken cell sits in a local unique_ptr and is destroyed, and its items go with it. Do_ClearCells puts a new cell in the slot and only then adds the old one to keep, so a throwing Add loses the old cell. Do_UnmergeCell and SplitRowAcross create and place cells one at a time, and they change spans midway. Any throw leaves a grid that no undo record describes.

I use two rules. Inside a primitive, everything that can fail comes before the first change where I can arrange that: reserving room in keep lists, building fresh cells for ClearCells, building every piece for UnmergeCell, and building every merge entry. Where a failure can still happen once the grid has changed, a catch block reverses exactly what was done, newest first, and then rethrows. For the whole edit, each primitive calls MarkDone once its change has landed. That tells the edit's journal, held by TRNTableModifyBracket through its new first member, that the last record is real, so a failing edit can be taken back record by record. I keep rollback local in the primitives rather than leaving it all to the journal, because the journal can only undo records marked done. A primitive that fails midway has to clean up after itself.

The merge needs the most care. The new DrainCell helper moves a cell's items into main and counts how many arrived in ItemCount. If one item fails to settle, that item and the ones after it still move, so that Do_UndoMergeCells can move them back as a whole. The loop drops emptied slots and stops when a pass moves nothing, and it rethrows the first failure. Each taken cell goes into the undo list, or into a local list when there is no keep list, before it is drained. They are detached first because, out of its row, a cell still answers its document's options, and those decide whether its items may join. Spans and BestWidth are set only after every cell has merged, so the rollback can pass the main cell's current spans as the old ones.

The edge cases are several. In MovingToUndoList I iterate a flat index as int64 so that a partial undo can walk back over the same cells, and I swallow second failures so that the first one is what gets raised. In ClearCells, the cell that refused MovingToUndoList still holds its items, so MovingFromUndoList is skipped for it. InsertEmptyCells has to unwind the partly filled row and then the full rows before it. The two InsertCols loops that call InsertCell directly need MarkDone too.

I also add MakeSound as a public repair. It widens rows to the widest one, shortens spans that overlap or run past the grid, and fills uncovered slots with new cells, without dropping any cell. It is a last resort when a rollback itself cannot restore the grid. Do_BeforeUndo also has to feed the journal and keep removed cells alive even when no undo list exists. That part lives in the header.

Tests should run over each document option set (TABLE_OPTIONS_SUITE). They should check that each command is still one step that undoes and redoes to the same bytes. They should also inject failures during a merge, clear, unmerge and insert, and check that the snapshot and the saved RNF are unchanged and that no items are lost.